When the maze window is asked for a content size larger than the screen, it grows past the screen's edges. Part of the maze and the window frame end up out of reach, and nothing lets the user see or reach them. The window should instead fit within the screen's free area, with the maze at its full size and scrollable inside it. A window that has grown should also be pulled back onto the screen. The manual frame-resizing the window already allows should keep working, with the content following the frame as it does today.

Right now the LabyWin constructor makes the BackdropWidget m_content the central widget directly. setContentSize clamps width and height to MinimumSize..MaximumSize, adds menuBarHeight() to get the window size, resizes the window (and fixes its size when minimumSize() equals maximumSize()), then resizes m_content. So window size and content size are the same thing. The clamp only checks against the program's own MaximumSize and never against the screen. A large maze makes a window bigger than the display, and the user cannot reach its lower and right parts.

My plan is to separate the two sizes. I'll wrap m_content in a QScrollArea, m_view, with no frame and setWidgetResizable(false). m_content keeps exactly the size asked for, and the window takes a "shown" size that is at most what the screen can hold. I'm not going to shrink or scale the content instead. MazeCanvas is sized in cells and placed on m_content, and layoutControls works from m_content's size, so the maze really does need that area. Scrolling leaves all of that as it is. CVprincipal and the other children are parented to m_content, which becomes the scroll area's widget, so they move with it.

shownSizeFor works out the room. It takes the available geometry of the window's screen, falling back to the primary screen, and subtracts the frame margins (frameGeometry minus geometry, only when the window is visible, since those margins are not known before that) and the menu bar. A scroll bar, sized by PM_ScrollBarExtent, takes space from the other direction. So I check twice: a horizontal bar can push the height over the limit, and the resulting vertical bar can push the width over. Each dimension is the content plus any bar, capped at the room and floored at MinimumSize. Without a screen, the content size is returned as it is.

The window can also be taller or wider than before, so after resizing I call keepOnScreen. If the frame crosses the right or bottom of the free area, it moves back. The left and top are then clamped so the title bar stays reachable. It only runs when the window is visible and has a screen, and it only calls move when the position actually changes.

Resize handling needs care. Before this, the user dragging the frame resized m_content as the central widget. Now the frame resizes m_view, and m_content would just sit there. So I add an event filter on m_view: when it gets resized and the window is not locked (minimumSize() != maximumSize()), m_content is resized to m_view->maximumViewportSize(). That keeps the existing content resize path, layoutControls and the rest, unchanged. This must not fight setContentSize, which resizes the window to the shown size while the content stays larger. An m_settingSize flag, set around that stretch, suppresses the filter. m_content is also resized before the window now, so its Resize handling sees the real size first. The header needs the new members, the QScrollArea forward declaration and the two helper declarations.

A test should set a content size larger than the screen's available area. It should check that m_content has that exact clamped size, that the window's frame fits within availableGeometry, and that the scroll bars can reach the whole content. It should also check that a size fitting on screen gives a window exactly content plus menu bar with no scroll bars. A frame resize on an unlocked, unsized window should still resize the content.